The main window and the recording controller each read the same preferences file separately, and each keeps its own idea of where the file dialogs should start. The result is that the window's last data folder and the recording's last data folder can drift apart. The same keys, defaults and "file could not be found" message are also duplicated in both places. I want one shared record of the dialog start folders that both sides see, and one place that knows how the preferences are stored and reports a missing file.

Today MainWindowLogic carries its own Folders struct with dataFolder, presetRunFolder, overlayPlanFolder and overlayPlanFile. It fills that struct through loadUserFolders from a ConfigFile opened at prefsPath(), and it exposes lastDataFolder() from that struct. RecordingController separately opens "prefs.cfg" in its constructor. It pulls "lastuser", loads that user's data folder through UserStore, falls back to "lastdatafolder", and keeps the result in its own lastDataFolder_ under the mutex. So two copies of the same path exist and are never synchronised. The "[prefs]" section name and the missing-file message are also repeated in both implementations.

I plan to put a reference to a single DialogFolders object into both MainWindowLogic::Env and RecordingEnv, so the window and the recording hold the same instance. RecordingController::lastDataFolder() then just reads DialogFolder::Data from it. MainWindowLogic loses its Folders member, its lastDataFolder() accessor, prefsPath() and loadUserFolders(). The header's forward declaration changes from ConfigFile to DialogFolders. Key access moves behind a Preferences class. That class reports Preferences::kMissingMessage through presentOrReport, and offers typed getters such as baudRate, comPort, traceShown and sourceFactors. Passing a shared reference is better than having the window push its folder into the controller, because it removes the copy outright instead of adding a sync path that could be forgotten.

Callers of MainWindowLogic::lastDataFolder() and whoever builds both Envs need a look, since each now needs the same DialogFolders. Tests should pin that a folder set through one side is visible from the other. They should also check that a missing or empty settings file still leaves defaults and reports the message, and that a zero stored baud rate or factor still falls back to its default.